Mail dates with a named time zone come out hours wrong. "EST", "PDT" and the other RFC 5322 names are ignored and read as UTC, and so are short numeric zones like "-600" or "+5". Only five-character zones such as "-0500" get their offset applied. These forms are common in real mail headers, so messages get the wrong time and sort in the wrong order. The named zones should give their offsets in any letter case, and short numeric zones should too. Unknown names such as "CET" or military letters should still mean UTC.

Today ParseMailDateUtc trims field[7] and uses it only when it is not "GMT" and is exactly five characters long. It gets the sign by appending "1" to the first character and parsing the result with ToIntDef. Then it takes characters 1–2 as hours and 3–4 as minutes. Any zone that is not five characters keeps the default sign 1 and zero hours and minutes, which is why "EST" or "-600" is read as UTC. A digit in front of a five-character zone also gives a sign that is not plus or minus one.

I want a small zone reader in place of that inline block. It checks the RFC 5322 names case-insensitively: UT, GMT, Z, and the US pairs EST/EDT, CST/CDT, MST/MDT, PST/PDT. Next it accepts "+" or "-" followed by one to four digits. Two digits or fewer are hours, and with more digits the last two are minutes, so "+530" gives 5:30 and "-600" gives -6:00. Last, it keeps a fallback for any other five-character zone and reads it as "+", which replaces the sign arithmetic that breaks on a leading digit. Anything else, such as "CET" or "A", stays UTC. I am not adding more names: they are ambiguous, and RFC 5322 treats unknown ones as unknown. The existing check that hours are below 24 and minutes below 60 still runs after the reader.

On the test side, the old case "1 Jan 99 00:00:00 EST" expects UTC midnight, so that expectation is now wrong and I drop it from the positional test. The new table test covers EST instead.

The table should cover every named zone, mixed case ("gmt", "edt", "Cst"), the short forms "-600", "+530" and "+5", the full forms "+0100" and "-0330", and the UTC fallbacks "CET" and "A". For "-0330" the sign applies to both hours and minutes, so the table stores -3 and -30. It should also cover "20100" and "x0100" reading as +1 hour, and "EDT (comment)" with a trailing comment. That last case depends on how the fields are split, which I should still check.